The headless reporter can print the summary, events and exceedances as CSV, but it cannot report how complete the record is. From a script there is no way to see where LAeq values are missing and why, or how many periods per day were expected, present, excluded or missing. The wind and rain periods set up in the weather rules of the settings are also ignored: only the exclusion file is applied. The command line should offer a `--quality` CSV report and apply the weather rules alongside the exclusions. The usage text should describe both.

Today the command line accepts exactly one output mode among `--export`, `--table`, `--summary`, `--events`, `--exceedances` and `--pdf`. RunArgs counts them and throws EBadArgs with a fixed message when the count is not one. `RunExclusions` decides the exclusion set on its own. It returns nothing for `--no-exclusions`, reads the named file or the one beside the settings, and reports unknown monitor IDs to stderr. It never looks at the settings' weather rules, so headless figures can differ from what the window shows. The window now calls an ApplyWeather step after LoadExclusions, and the two paths should agree.

For the weather, I want the same rules applied to the same TExclusions object. So `RunExclusions` needs the TCfg passed in. After the unknown-ID warning, it calls `TWeatherRules::Apply(*pExcl, cfg)`, which I expect to return lines worth telling the user, such as unreadable rows or a missing file. Each line goes to stderr with the usual "tarvik-reporter: " prefix. Those problems should not end the run. That differs from an unreadable exclusion file, which does end the run: a weather file's rows are either usable or reported. `--no-exclusions` still returns before anything is applied, so the raw figures stay raw, wind and rain included. That matches the flag's "leave nothing out". One thing needs a check: when there is no exclusion file beside the settings, does pExcl exist at all, so that the weather can still attach to it? The exclusion loading above the added call probably creates an empty set, and I should confirm that.

The quality report gets its own `bQuality` flag, parsed from `--quality` and counted with the other modes. The error message then lists `--quality`. Its branch sits beside the summary and exceedances branches and hands off to `TQualPage::WriteCsv` with cfg, the data path, the monitor selection, the date range, `cfg.RepPerPeriod()`, the exclusions and the output stream. The page class already owns the CSV layout. Keeping the layout there means the command line only selects and delegates, and the export kinds and PDF reports can reuse it.

The quality page also shows up as a table name, an export kind and report names. So the usage text should list `quality` under `--table`, `qual` under `--kinds`, and `quality-calendar, quality` under `--report`. The exact names must match what TReportKinds reports, and I still need to check that. The `--table` usage line gets too long, so the options move to a second line. The `--quality` help entry should describe the CSV as it is. First come the gaps of more than 60 minutes without LAeq, with their causes. After a blank line come the per-monitor, per-day rows and a Range row. Then come the periods per part of the day. Days after today are left out, and today's periods count only once they end. The `--exclusions` help should say that the weather periods are applied too.

Edge cases: `--quality` together with another mode must fail with the new message. `--no-exclusions` must skip the weather entirely. Weather problems warn but still exit 0.

Tests should pin several things down. `--quality` should print the expected sections for a simulated data folder. Combining it with `--summary` should be rejected. A weather file configured in the settings should change the summary's excluded hours, and `--no-exclusions` should leave them unchanged. A bad weather row should produce a prefixed stderr line while output still goes to stdout.